Loading ephemeris data files is slow. Almost every record line is just eight plain numbers separated by blanks, yet each one goes through the full free-format reader. I want those ordinary lines read faster. Lines that use commas, slashes or anything unusual must still be read exactly as they are today.

Right now parseRecordLine builds a FreeFormatScanner for every line and pulls kEphemerisFileColumns items from it. That scanner has to handle separators such as commas and slashes, and that generality costs time on every line of a large file, even though most lines only need whitespace splitting. I want a fast path in front of it. It splits on space, tab and carriage return, parses each token with the existing readReal so numbers are interpreted the same way, and writes into row. Whenever anything is off it returns false and the scanner runs as before. That covers a comma or slash inside a token, an empty token because the line ended early, a token readReal rejects, or leftover non-blank text after the eighth value. I am not rewriting the scanner itself, because a bail-out path keeps all error reporting and edge-case behaviour in one place.

One edge case is that the fast path may already have written some entries of row before it bails. The fallback overwrites every column, so that is harmless as long as the general reader fully rewrites row or throws. Tests should check several things. A plain line gives the same values as before, including with trailing blanks and CR. Lines with commas, slashes, too few or too many values still go through the old path and give the same results or errors.